Symbol and pattern dictionaries are capped at a 64th of the largest page's pixels. That cap is 8388608 pixels, and a real dictionary can hold more than that, so genuine documents can be rejected. The cap should instead be a 64th of what a page may have painted. Hostile inputs should still fail, now on the painted-area limit that really applies.

Today the symbol dictionary handler passes m_limits.max_page_pixels / 64 to DecodeSymbolDictionary as the total area its symbols may take. The pattern dictionary handler passes the same value to DecodePatternDictionary. The test message shows what that comes to: "the symbols of a dictionary of more than 8388608 pixels exceeds the converter's limit of 8388608 pixels". The comment's reasoning is that symbols are small parts of the pages they are drawn on. But symbols are painted, possibly many times and overlapping, so the page area is the wrong base. The right base is the painting budget, m_limits.max_painted_pixels. Since a real page may hold more than 2^23 pixels, I am keeping the factor of 64 and changing only the base. Both dictionary kinds get the same fix so their comments stay parallel. I am not dropping the cap entirely, because it still bounds memory before any region is decoded.

The workLimits test with a 4096 × 4096 symbol placed 2^20 times no longer trips the dictionary cap. It should now fail with "the area painted by a text region exceeds the converter's limit of 64 times its page's area". The test has to pin that message, so the hostile case is still caught, just by the painted-area check. New feature samples such as tiny-symbols.jb2 and refinement-of-page.jb2 should probably still decode.